On high-DPI screens, windows in the FLTK backend come out at the library's 1x pixel size, so they look tiny. They should appear enlarged by the screen's scale factor. The program should still see only 1x sizes, coordinates and screen size, so existing code keeps working unchanged.

Today the context holds the fonts, the title, the window list, the dispatcher, and a raw `Fl_Window*` called `Painting` that marks whose draw() is running. Each window sizes its FLTK widget, its WM hints and its centring from `size_` directly. Input reports the widget-relative mouse position exactly as FLTK gives it, and `ScreenSize` returns the full screen. Nothing anywhere knows about a scale. I'll hold one scale in the context, read from the display when the backend opens it. The library keeps 1x numbers throughout: the surface stays at `params.ClientSize`, while the widget, the hints and the centring use the size scaled up. Mouse positions are scaled down, and so is `ScreenSize`.

The surface is probably what enlarges the image when it blits. That means the painting marker should name the surface, not the widget, and `TPaintPass` can set and restore it (outer value included) in place of the manual save and restore in `Paint`. The destructor then compares against `&surface_`. I expect the surface code needs matching work. Tests should pin down these points:
- With scale 1, nothing changes.
- With scale 2, the shown size is double.
- With scale 2, clicks map back to library coordinates.
- `ScreenSize` reports the screen scaled down.